Every kept marker currently stores each sample's genotype twice: as two 16-bit allele numbers and, for markers with at most 15 alleles, again as a one-byte packed code. On large panels that duplication wastes a lot of memory. Markers with few alleles should keep only the byte per sample, with the two arrays used only for markers with more alleles. The window-collapsing code and the collapsed-class output must give exactly the same keys, typed flags and per-sample alleles as before, including for X-chromosome data with male samples and for missing calls.

Right now collapse_window builds each sample's haplotype key straight from the int16 arrays. The small path for up to 8 loci without X data takes as[l][i] times digit[l] plus bs[l][i]. The general path does the same per locus with A + 1. The X path reads a[i] and b[i] to handle males and females differently. collapsed_classes also reads ms[l]->a[i] and b[i] directly. Once number_marker leaves a and b empty for markers that have a code, every one of these reads goes past the end of an empty vector. So every consumer has to cope with either storage form.

For the non-X paths, the stored code already is the value the key needs. code[i] is a·(A + 1) + b. In the general loop that is exactly the per-locus term, with base (A + 1)². In the small path digit[l] is probably A + 1 as well, though I should confirm that where digit and base are set. So when a code exists I add c[i] to the key directly and skip decoding. For typed, the old test is a > 0. Because a ≤ b and a missing call is 0/0, code > 0 means the same thing, and the header comment says code is 0 only for a missing call. In the small path I keep a per-locus pointer cs[l], null when that marker's code is empty, so a window can mix wide and narrow markers. The general path branches per marker the same way.

I could decode every code back into a and b at the top of the function, or just keep filling a and b. The first costs time and scratch memory on every window. The second throws away the memory saving. Using the code directly also makes the hot loops read one byte per sample instead of two shorts.

The X path can't add the code as-is. A male is typed only when his two numbers agree, and then he contributes the single allele. So there I decode with the marker's first(i) and second(i), which divide and take the remainder by the allele count plus one when a code exists and fall back to a and b when it doesn't. That loop isn't the fast path, and keeping one decode through the accessors there is simpler than adding a separate code branch. collapsed_classes needs real allele numbers for its output, so it uses the same accessors. Other code that indexes a or b directly also needs checking, for example anything that sizes loops by a.size(). The test helper that prints numbered markers has to loop over calls() and use the accessors.

Tests should check that windows of at most 15-allele markers, more-than-15-allele markers, and a mix of the two produce the same keys and typed flags as before. They should cover the small path with up to 8 loci and the general path. Missing calls must stay untyped. On X data, heterozygous males must come out untyped with allele 0, and females must keep both numbers. The numbered output should read the same for both storage forms.